Only the Vorbis-style tag reader knows how to measure an ID3v2 tag at the start of a file and skip it. Other readers need the same skip, and they should share one implementation. ByteView also has no way to read a 64-bit big-endian value.

Right now leadingId3v2Size is a private helper in the Vorbis tag reader's file. It reads the first 10 bytes and checks for "ID3". It builds the size from bytes 6 to 9, shifting each by 7-bit steps, then adds 10. If flag bit 0x10 is set it adds 10 more for the footer. It returns 0 when the total exceeds source.size(). I want to declare it in the shared header next to ByteView and define it beside the other byte helpers. That lets other readers call it instead of copying it. I will also make it use syncsafe32(6) rather than the hand-rolled shifts, so the header's own syncsafe decoder is the single definition.

While I'm in ByteView, I'm adding be64 on top of bigEndian(offset, 8), since another reader probably needs 64-bit big-endian fields. Any new caller still needs to be checked against the 0 return for a missing or oversized tag. Tests should cover these cases:
- no tag, which gives 0;
- a tag with and without the footer flag;
- a size equal to the source length, which is accepted;
- a size one byte larger, which gives 0;
- be64 on a known 8-byte value.